The light overlay tests and the light structure tests each keep a private copy of the same left-half mask helper, and the structure tests also keep their own texture-filling code. These copies can drift apart. Both suites should take such helpers from one shared place so they stay identical.

This test file defines `leftHalfMask()` locally: a `MaskSetValues` with width 0.5, height 1.0, sharpness 0.6 and centerX 0.0. The light structure tests hold a byte-for-byte copy. They also hold a `putTexture` routine that allocates a slot and fills it as 8-bit or 16-bit data through a `Texel` callback. Keeping two copies of a mask that the tests compare results through means a tweak in one suite silently desynchronises them. So I am moving the shared pieces into a common `LightStructureKit.h` header and including it from both test files.

I am choosing a shared header over a fixture base class because the helpers are plain free functions. Test classes such as `LightOverlay` can go on deriving from `PixelEngineTest` unchanged. `lightTexel` stays local, because only this file uses it. The shared header must keep the exact field values, or tests will shift. The structure tests alias `Texel` to the kit's `LightTexel`, so the callback signature needs to stay the same. I still need to check that the header compiles when included by both files, with inline or anonymous-namespace definitions to avoid duplicate symbols. The existing tests passing unchanged is the check that matters.